The side documents read from the server home (the watchlist, the browse history and the server flags with their feature flags and level-30 ids) have no test that pins how loosely the home may be spelled. Homes arrive with member names in any letter case and with padded comma-separated ids. We want a test that fixes the matching and trimming rules, so that a later parser change cannot quietly drop or mangle these documents.

The existing side-document tests use the canonical spellings: "Id", "Value", and lists whose ids are already clean. None of them checks a home written as "list", "extentlist" or "level30S", entries keyed "id"/"value", "ID"/"VALUE" or "Id"/"Value", or "imdbID" inside a level-30 entry. The parser probably handles all of these already, through its case-insensitive member lookup, but nothing holds that in place. The same is true of id trimming, which is asymmetric. At the front of an id only spaces are cut. At the back, spaces, tabs and line ends are all cut. Empty pieces are dropped. The "key" field keeps the raw value unchanged. So " \ttt1\t ,tt2\r\n, ," has to give the key verbatim and the ids "\ttt1" and "tt2". I state that rule in a comment, because a reader would otherwise expect symmetric trimming.

I'm adding a single test to SideDocsTest instead of spreading cases across the existing ones. One home exercises every spelling at once. The test checks three things. Feature flags drop their "FeatureFlags_" prefix and keep their escapes on output, so "a\"b" and "x\ny" must come through. The high-speed, velora-plus and chromecast lists stay empty. The browse history, which is absent from this home, reads as an empty document.